Reading and rewriting Lyrics3 blocks goes wrong when an end marker appears somewhere other than the true end of a block. If the last field of a Lyrics3v2 block contains text that looks like a size followed by "LYRICS200", the block is misread. Saving then appends a second block instead of replacing the old one. If other bytes follow a block and no ID3v1 tag is present, the block is still taken as the tag. An end marker should count only right before an ID3v1 tag, or else at the last bytes of the file. Saving an unchanged tag a second time should write nothing.

Today Mp3TAGLesenLyrics searches the end window for "LYRICS200", or for "LYRICSEND" when that fails. When a "TAG" block sits at the 128-byte position, it searches only the part in front of it. It takes the first hit, wherever it falls. So a field value like "Album 000040LYRICS200 Ende" in the last field yields a bogus size of 40 + 15 and a wrong start. The real block is never found, and the writer probably appends a new block behind it. Likewise, with trailing bytes such as "Rest" and no ID3v1 tag, the earlier marker is accepted as the block end. The writer would then work on a block that does not end where the file or the ID3v1 tag begins.

My fix reads the nine bytes at exactly one spot: just before a "TAG" block if one is there, otherwise at the file end. They must equal "LYRICS200" or "LYRICSEND". Switching indexOf to lastIndexOf would catch the last-field case. It would still accept a marker with trailing bytes after it, though, and the format only defines the block end at those two places. Because the position is now fixed, the old q >= 6 guard before reading the six size digits looks unnecessary, as long as the end window is large enough. I still need to confirm that. Version 1 uses the same position for its end marker.

On the writer side, a test should pin three things down. First, with "Rest" after an old block and no ID3v1, the old bytes stay untouched and a new block is appended at the very end. Second, a block whose last field holds the fake size and marker is replaced, and its other fields are kept. Third, after repeated saves, one more save of the same text writes nothing. I detect that through the nachlesen hook and check that the file bytes are unchanged. Without the fix, that last check would catch a misread block showing up as a difference that forces a rewrite.